Every time the app opens its first headline and the embedded browser engine starts, the terminal fills with Qt chatter. There is a warning that Qt::AA_ShareOpenGLContexts was not set before the application was created, and the engine's "Init Parameters" info line. Neither means anything to the user, and both bury real warnings. Starting the engine should be quiet. Anyone who wants Qt's info lines should still be able to turn them on through QT_LOGGING_RULES.

The engine code now suppresses the default category's warnings while the module loads, then restores them. It also turns off qt.*.info through filter rules in PrepareBrowserEngine, and QT_LOGGING_RULES can still override that. I need a test that stops either line from creeping back. The obvious place is the browser-engine test slot firstHeadlineLoadsTheEngineAndKeepsTheFrame, because the slots run in order and the engine loads only once per process. Only the first slot actually sees the load, so the check must go there, just before OpenHeadline(reader, 3). I shouldn't put it in a later slot.

To capture output I'll write a small RAII helper in the anonymous namespace. It installs a Qt message handler, records each message in a QStringList, passes each one on to the previous handler so normal output is unchanged, and reinstalls the previous handler when it is destroyed. The static handler needs a way to reach the instance, so a static pointer to the current log does the job. Only one log should exist at a time. Copying is deleted so the handler can't be restored twice. A filter method returns the messages that contain a given text. The test then compares the results for "AA_ShareOpenGLContexts" and "Init Parameters" against an empty list, which makes any failure print how many messages matched. Filtering on those substrings, and not requiring zero messages, avoids false failures from unrelated output.